Parsing large CCSDS archives is slow: every packet header is checked against the packet-type definitions through a full lookup, and every packet boundary pays for a scan of the packet's bytes even on clean archives. Parsing should get cheaper on undamaged data without changing which packets are kept. A header that claims more bytes than remain in the file should also be refused when those bytes already hold real packets.

Today the Tolva cache's validHeader and plausibleHeader go to DataInterpretation::current()->packetTypes on every call. That table only changes between parses. A subclass hook cannot tell whether it is inside a parse, so it cannot safely cache anything. I want the base cache to expose whether a parse is running, and a count of parses started. grow() can bump the count and hold a scoped flag across the format switch, and a hook can rebuild its APID limits once per parse. Outside a parse, the hooks fall back to the live lookup. In judgeCcsds, ccsdsSwallows runs whenever a follower exists, so every clean boundary costs a pass over the packet.

I'll gate that pass behind a per-archive ccsdsDamaged flag. It is set once a header has no follower or a search is on, and resetParseState clears it. I'll give firstConfirmedRun a shortOk argument so the past-end case can look for a confirmed run with shortOk false. Tests should check that parse results stay the same on intact archives, that an over-long claim over real packets is refused, and that the limits refresh between parses.